The main menu builds its own item for every command. Each item forwards its trigger first to the window, then to the app delegate. When a menu opens, it pieces together enabled, checked and title state from both objects. So the menu is a second copy of behaviour that the window and delegate already define for their toolbar, keys and palette, and the copies can drift apart.

Each menu item should be the same action those objects already own, so that one definition decides what a command does and how it looks. Menu lookups by command and by shortcut must keep working.

Today addItem makes a fresh QAction for each entry, names it after the selector, and connects triggered to a lambda. The lambda holds weak pointers to the window and the delegate: it tries WindowController::perform and falls back to AppDelegate::perform. validateOnOpen then rebuilds each item's state when the menu opens. It starts from the delegate's validateMenuItem, overlays the window's menuItemCheckState and menuItemEnabledState, and applies the enabled flag, the check mark and the title itself. That is a parallel path. The window and delegate now keep registries of their actions, and those registries are what other callers go through. One example is the one-run-at-a-time gate in ActionRegistry::perform and state. As long as the menu has its own QActions and its own state merge, it can show or do something different from what a key or toolbar button does for the same selector.

I want the menu to show the registry's QAction itself. A small helper, ownerOf, picks the registry: the window's if it has the selector, otherwise the delegate's. The window goes first to keep the old priority, where the window's perform was tried before the delegate's. addItem takes that action, sets its text and shortcut, and adds it to the menu. On open, validateOnOpen reads state from the owning registry and hands it to showState, so the merge logic leaves this file. I could keep the old lambdas and only call the registry's perform and state from them. That would still leave two QActions per command, with separate enabled and checked flags and separate shortcuts, which is the drift I want to remove.

The editor's own actions are the exception: its selections, font size and go to line. Neither registry holds them. The window hands them to whichever editor it shows. For these I keep a locally made QAction, parented to the menu and named by selector, whose trigger calls the window's perform through a QPointer. On open, ownerOf sends these selectors to the delegate's registry. Its state() gives defaults for an unknown selector: enabled, no check, title unchanged. The old code could have got an enabled or check state for them from the window's menuItem*State calls. I need to check that none of these items relied on that.

Registry actions have no parent, and no menu owns them. That breaks every lookup based on QObject children. menuItem used findChild on the menu bar, and menuItemWithKey used findChildren. Both now have to walk the actions the menus actually show, recursing into submenus. I add forEachItem overloads for a QMenu and a QMenuBar and keep first-match semantics in both lookups. A side effect is that shortcut lookup only sees items that are really in a menu, which is the intent. Because the action is shared, setting its text and shortcut here also changes them for the other places that show it. Titles from state still override the text when the menu opens.

The Scripts menu rebuild in AppDelegate should follow the same pattern. It should reuse actions_->action for its fixed items, call validate on them, and stop connecting triggers of its own. Otherwise Run and Repeat would again exist twice.

Tests that find an item's menu through parent() will no longer work. They need to find the QMenu among the item's associatedObjects. The test that every table command has exactly one menu item should count by walking the menus, not findChildren. The existing behaviour tests should still pass with only their menu lookups changed: triggering items, state on open, a Repeat that becomes choosable again after its menu opened during a run, and Cancel Rearranging enabled only while rearranging. Those tests are what pins down that the shared actions behave like the old ones.